Fields on the station window can only have their background colour changed. A field the operator cannot edit still shows its text in normal black, so it looks editable. The window should be able to grey out a field's text, and tests should be able to check which text colour each field was given.

The station interface, StationView, lets the logic set only a field's background through SetFieldColour. The colour namespace has no colour for text. To show that a field is read-only, I add a pure virtual text-colour setter to StationView next to SetFieldColour, plus a grey text constant. In the dialog it goes to CEnterEdit or CColorLabel, the same as the background does. I keep it as a separate call and don't widen SetFieldColour, because existing callers only care about the background and shouldn't have to pass a text colour.

Because the method is pure virtual, every implementation has to override it. That includes the recording fake in the tests, or it won't compile. The fake should store the value per control id in a map called textColours, the same way colours works. Tests can then check the last text colour a control received, and also that a control was never touched.